The test peers (the Dovecot and SMTP test servers) and the end-to-end driver pick ports intermittently. They ask the kernel for an ephemeral port on 127.0.0.1, release it, and hand it to a server that binds it later. In that gap, any outgoing connection on the machine can take the same port as its source port, so the server fails to start and tests flake. Every test that needs a loopback port should get distinct ports that outgoing connections will not take. The choice should live in one shared place rather than in several copies.

In this file, the Dovecot constructor calls a local free_ports(n). For each port it binds a socket to 127.0.0.1 with port 0, reads the port the kernel picked, and holds every socket until all n are chosen, so the same port does not come back twice. Then it closes them all. The SMTP peer has an identical copy, and the end-to-end driver has a single-port variant. All of them take ports from the kernel's ephemeral range, which is where outgoing connections get their source ports. A port that is free when probed can be taken before Dovecot binds it.

I want one helper in the shared test support code: testsupport::free_loopback_ports(n). It reads the low bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768. If that bound is above 12000, it draws random candidates between 10000 and the bound. Otherwise it falls back to port 0. It still holds each probe socket until all n ports are found, keeps a mutex around the search, and throws if 10000 attempts in all leave it short of n ports. Moving the copies into one place beats patching three, and the existing free_loopback_port simply becomes a one-port call. Here the change is just to include the support header, drop the local function, and call the shared helper with 5. tls_port_ still takes options_.tls_port when it is set.

A test should check that n returned ports are distinct and fall below the ephemeral low bound when that bound is above 12000. It should also check that a request that cannot be met throws and does not return fewer ports.